The STAAD load reader silently changes what two kinds of input mean. A SELFWEIGHT line that names an element list is turned into a gravity record that has no element list, so the weight lands on every element and the user is never told. A REPEAT LOAD block spread over several lines can drop part of what it says: a later line that names a case an earlier line of the same block already gave replaces that earlier contribution without notice. Both should raise a warning that names the offending line, so users can find the difference in the converted model.

Today `selfWeight` adds factor times gravity into the case's VOLMLO slot for the direction, and that is all it does. Whatever follows in the line is never looked at, so a SELFWEIGHT line with LIST is converted exactly like one without it. `repeatLine` loops over the line's case/factor pairs. The first pair it stores is passed with `replace` true and later pairs with `replace` false. So the first pair of every line replaces the case's block, including what an earlier line of the same REPEAT LOAD stored, and that happens with no warning. The header comment names the warnings this reader gives, and these two cases are missing from it.

For self weight, I scan the words from position 3 up to `n` for the first word beginning with "LIS". If the next word is "ALL", the list means every element anyway and nothing is lost, so I stay quiet. If there is no next word, or the next word is anything else, I warn once and stop at the first LIS. The check runs after the load is stored, because the warning describes what did happen: the weight goes to every element.

For REPEAT LOAD I need state that outlives one line, so I add a `repeatGave` member. It is cleared where the command branch sees REP LOA and set after any pair has been applied. When a pair is about to be applied with `replace` true and `repeatGave` is already set, I warn and give the case number. I considered changing replace semantics so continuation lines accumulate, but that alters converted models; the task is to make the loss visible, not change the output. The warning sits after the checks that `continue` past unusable pairs, so a skipped pair never triggers it. After a replacing pair, `replace` goes false, so only the first stored pair of a line can warn.

Other files need matching work: the module header comment that lists the warnings DECODE gives should gain these two. Tests should pin down four things: SELFWEIGHT with LIST ALL gives no warning and with LIST 1 2 gives one; a single-line REPEAT LOAD gives no warning; a two-line REPEAT LOAD gives one warning with the case number of the second line's first stored pair; and a new REPEAT LOAD block does not carry `repeatGave` over from the last one.